The chart code's formatting has drifted from the project's clang-format style. Trailing comments are padded with three spaces instead of two, and access specifiers and wrapped calls are laid out by hand. I want the whole codebase to match what clang-format produces, so that formatting checks pass and future diffs show only real changes.

In this header, the Block struct's members inputs, outputs and reusableOutputs have their trailing comments aligned with one space more than the formatter produces. The argument and result fields of BlockCall have the same problem. The comments are aligned where they are, but not where the formatter would put them. No logic is involved. The fix is to let the formatter re-align these comments to its own column. I will not adjust them by hand, because the next hand edit would only drift again. Comment text, member order and default values all stay exactly as they are.

The same pass has to cover the other files that drift. That means re-flowing long fmt::format calls and the methodName table, and indenting public and protected in HostServices by one space. It also means re-wrapping the long initializers and calls in the saved-state and test-point tests. There is no behaviour to pin down with a new test. The check is that the existing tests still pass and that running the formatter again changes nothing.